Opening a project builds one in-memory document of the whole file, every song with every rhythm and point, before anything is applied. Large song lists make this costly. Reading should hold only one song's parsed data at a time when the file is laid out the way the app writes it. Any file it cannot safely split should still be read as before. Results must not change: the same settings and songs, and for a bad file, the same refusal with the same message. There should be a way to force the old full read and to tell which path the last read took, so the two can be compared.

Today `readProject` hands the path to `TXmlHelper`. It reads the file into a buffer that pugixml parses in place and keeps, so the bytes are not held twice. The whole tree is built, though, and songs are read out of `musics` afterwards. The config values and every song end up as nodes at the same time. The cost is that parsed tree for the song list, not the raw bytes.

pugixml has no event-style reader, and I want to keep one parser and one set of readers, so a second XML stack is out. Instead I scan the raw bytes for the `musics` element directly under `project` and cut it at each `<music`…`</music>` pair. Each slice is parsed as its own small document and fed to the same `readMusic` the full read uses. Settings still come from `readSettings`. To make the bytes available both to a scanner and to a document, I move file loading into a movable owner of a pugixml-allocated buffer, `TXmlFileBytes`. Everything lands in a `LoadedProject` that is applied only once it is complete, so a failure leaves the open project untouched on either path.

The cut only holds if I refuse anything I cannot be sure of. Quotes must be honoured, so `>` or `/>` or `</music>` inside an attribute value does not end a tag. A comment, CDATA section or processing instruction inside a song could hide `</music>`, so those layouts fall back. The same goes for a nested `music`, an end tag with a blank before `>`, and comments, text or other elements between songs. A self-closed `<musics/>`, a `musics` not directly under the root, and an unclosed `musics` also fall back. Only the first `musics` is cut, though a later one must not change the result. A byte-order mark is fine. Any declared encoding other than UTF-8, or a UTF-16 file, falls back. Markup-looking text inside a config CDATA value, a comment before `musics`, and a DOCTYPE that names `musics` must not fool the search for the real element. Entities, including undeclared ones, and repeated attributes must give exactly what the full parse gives.

Errors are the delicate part. A broken song, refused settings such as a non-numeric `ApplicationType`, or a missing `config` must produce the same `EAppError` message as the full read. The simplest way to guarantee that is to let such cases end in the full read. Whatever it reports is then the message by definition. That is why these cases are expected not to count as a song-by-song read.

The header gets a `ReadStrategy` overload of `readProject` with `ReadBySong` and `ReadWholeDocument`, plus `lastReadWasBySong()`. The plain one-argument overload probably keeps its signature and tries the song-by-song path. The flag is set only on a successful song-by-song read.

The tests read each case both ways into fresh projects. They assert equal error text, equal snapshots, and that a forced full read never reports song-by-song. They also pin, per layout, whether the song-by-song path was actually taken, so a fallback that is too eager or too bold shows up. A second test writes a project whose `ApplicationName` holds `<musics><music>` and whose song is named `</music>`. It checks that the app's own output reads song by song and round-trips the name and songs exactly.